Both old-format converters, xjd and xjb, repeat the same list of per-record conversion steps in every voice loop: normal, drum and plugin. The only differences are which effect rule runs and which source is passed. That makes it easy for the loops or the two formats to drift apart. The steps and their order should be defined in one place, and the converted output must stay byte-identical.

Right now each loop in the xjd DataConv maps a record and then runs three steps on it. Normal and drum voices get insertionBCode on the second block, and plugin voices get pluginTypeRules. After that, every voice gets convertArpeggio on the whole record and convertOptions with Source::Xjd. The xjb side has the same shape, but its effect step is convertEffects. The order matters: effect step first, then arpeggio, then options. The options step probably depends on the effect bytes already being converted.

A lambda local to this file would clean up only the xjd loops. I'd rather have one shared helper in the conversion namespace that takes the source and the voice kind. It would choose convertEffects for xjb, pluginTypeRules for xjd plugin voices, and insertionBCode for the other xjd voices, then run arpeggio and options. The helper takes the whole record and works out the kSecondStart offset itself, so callers can't pass the wrong pointer. It needs a declaration in the header, and the xjb loops should probably switch to it too. A test should confirm that the xjd output is byte-for-byte unchanged for normal and drum voices and for both plugin banks.